Each Qt benchmark executable carries its own hand-written main that sets up a QApplication and drives Google Benchmark. The copies have already drifted: one skips the offscreen platform setting. Benchmarks should share one entry point so every binary starts the same way and runs headless.

Today this benchmark file defines main itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files do the same thing. One of them, the chart benchmark, leaves out the qputenv call, so it would probably try to use a real display. That drift is the problem. I want one main, in a shared source that all benchmark targets link, so the offscreen setting and the QApplication setup live in one place. I prefer that to fixing each copy by hand, because hand-fixed copies will drift again. With main gone, this file no longer uses QApplication, so its include goes. QCoreApplication stays, since other code here probably still needs it.

The build setup still needs a look. Each benchmark target has to compile or link the shared main, and no target may end up with two mains or none. The shared main must keep the offscreen setting before QApplication is constructed, and must still pass argc and argv through to benchmark::Initialize so command-line filters keep working. To check it, each benchmark binary should still build and run headless. For this file, BM_TenThousandPosts_LogFull_Shown_WebOn should still register and run under the shared main.